The data grid falls short in several small ways that users notice. Ctrl+F does nothing useful when the grid has no search panel. The Insert and Esc keys in the grid don't act like the navigator's Insert and Cancel. Columns open at default widths that cut off long names and positions. Deleting a record and dropping an untouched new row are handled differently here than in the vertical record grid. I want Ctrl+F to offer a find-next search when there is no search box, and Insert/Esc to be passed to the owning view. Columns should fit their content once, when data first opens, and the same delete and cancel rules should apply in both grids.

Today Ctrl+F in DBGrid always calls focusSearchBox, even in grids that hide the search panel, so in those grids the shortcut does nothing visible. I want the shortcut to branch. When isSearchPanelVisible is true it keeps focusing the box. Otherwise it shows a find dialog, created lazily on first use so grids that never search don't pay for it. The dialog gets a callback into findNext, which keeps the dialog free of any knowledge of the model and dataset. showFindDialog shows, raises and activates the dialog, then focuses its text field and selects the text, so retyping replaces the last search.

findNext has to respect the search filter, because the model may show fewer rows than the dataset holds. I walk model rows, not dataset rows. The start is model_->modelRow(ds->currentRow()), and when the current row is hidden that returns -1, so step 1 lands on model row 0. The loop runs through the steps from 1 to rows and wraps with a modulo, adding rows before the modulo so the sum stays non-negative. This means the current row itself is checked last, which gives "from the row after the current one round to the current one". Matching uses searchText case-insensitively, which per the header excludes flags and passwords. Moving the cursor goes through guard::guarded, because setCurrentRow can fail, for example while a pending edit is posted. The empty-text, closed-dataset and zero-row cases all return false early.

Column widths need to fit once per model. I reset columnsFitted_ in makeModel and connect modelReset to fitColumnsOnce. The function bails if the widths are already fitted, the dataset is closed, or there are no columns, so later reloads keep the widths the user chose. I can't rely on resizeColumnsToContents, because the view only measures visible rows and has no viewport before it is shown. So I take the header's sectionSizeHint and the max of sizeHintForIndex over the first rows, up to fittedRowSample. When the dataset is empty, text columns also get their declared length, capped at fittedTextChars, times the average character width. I add one character of padding and clamp to maxFittedColumnWidth so a single column can't take over the view.

Delete and focus-leave logic is duplicated with DBVerticalGrid. The shared helpers widgets::deleteCurrentRecord and cancelUntouchedInsert move into RecordActions. They carry the open/empty/canModify checks, the confirmation, the guarded remove, and the "Insert state and unmodified" cancel. What stays grid-specific is refusing deletion when the search hides the current row. That check now returns false only when a dataset is open and its current row is hidden. Every other case goes to the helper, so I need to make sure the helper still rejects a missing source or closed dataset.

GridTableView now needs to emit insertRequested and cancelRequested, which DBGrid re-emits as its own signals. The owning view has to connect them to its navigator's Insert and Cancel. Esc must only reach the grid when no cell editor is open, so the first Esc reverts the cell and the second drops the row. The error reporter type changes to guard::ErrorSink in the header and the implementation.

Tests should cover several things. Pressing Insert in the grid should enter Insert state and edit mode, with the next keystrokes landing in an editor on the dataset's current row. The first Esc should leave the row in Insert and the second should return to Browse. findNext should wrap around, skip hidden rows, and return false when nothing matches. Columns should fit only on the first open. I'd also check that focus starts in the search box or the grid, depending on the view.